The window's Load reads grid files by rules of its own. Other files must hold one row per line, so a grid saved as a single line, which every grid command accepts, is refused there, and the refusal messages differ from the commands'. Load should accept the same grid text as the commands, except ".kvn" files, and explain refusals the same way. A clashing digit should still load, for the cells to report and drop, as typed ones are.

Today ParseTypedGrid skips a byte-order mark and takes the first word, up to white space or a comma. It needs 81 or 256 characters and refuses a clash through DescribeClash. ReadGridFile reads a ".kvn" path by its first field, requiring grid_size^2 characters, and any other path as one row per line. When the shape is wrong it hands back the text in GridFileResult::text, so a caller can try other forms. That leaves two readers with two sets of messages. I would rather have one entry point, a form-selected reader here beside ParseTypedGrid, with an enum for ".kvn" versus any form. ReadGridFile then calls it, and the text field goes. The file reader probably moves beside this one so it can depend on it.

ParseTypedGrid splits into a word reader without the clash check, so files keep clashes. The ".kvn" form maps any character that is not a digit of the size to an empty cell. It counts characters, not bytes, and its length error says "on its first line". The grid's size comes from the text. grid_size only shapes the message for multi-line text that is no grid, and ReadGridFile refuses the other size with other_grid_size. The fuzzer should check both forms: grid empty exactly when there is an error, box_size 3 or 4, and a clean grid. Tests should check that a clash loads from a file but is refused when typed, that single-line files load, and that multi-byte ".kvn" text is counted correctly.